Two separate routines create a folder and its missing parents: the OS filesystem's MkdirAll and the profile store's own version. They behave differently. The profile store accepts any EEXIST, even when a file holds the name. I want one shared helper with one behaviour and one error format.

Today OSFS::MkdirAll stats the path and returns ok for a directory or ENOTDIR for anything else. It strips trailing slashes, recurses on the part before the last slash, and if mkdir fails it accepts only a concurrent directory, checked with lstat. The profile store's static mkdirAll walks parents with fs::path::parent_path and treats any EEXIST as success, so a file that appears under the name slips through. Its errors are built through osError, while OSFS uses pathError. I am moving the OSFS logic into base next to writeFileAtomic and syncDir. The lstat check is stricter and the trailing-slash handling is explicit, so I prefer it to the parent_path walk. OSFS::MkdirAll becomes a thin forwarder, the profile copy goes away, and NewProfileStore calls base::mkdirAll.

In base I report failures through lastError, so I set errno to ENOTDIR, or restore the saved mkdir errno after the lstat, before building the error. The header documents the "mkdir <path>: <reason>" form and that the mode is narrowed by the umask. Tests should cover nested creation, an existing folder, a path with trailing slashes, and a file standing in the way at the leaf and at an intermediate component (both should give "not a directory"). A profile store opened on a missing nested folder should still work.